The rate check that decides whether the server answers a request from outside a connection reads the clock itself. That makes its bounds hard to test without holding the clock. Callers should pass in the time the check is made for, so tests can ask for any instant directly.

Today SV_MayAnswer takes only the address. It calls KeyChallenges and then reads Now() itself to fill the per-address bucket and the shared svs.answersAll bucket. The test for answers outside a connection has to wrap every call in a HeldClock and run it at a chosen time. I want the time to be a parameter, in the same Base_Time units, so the declaration gains an int32_t now. The three callers in SV_HandlePackage (get_challenge, poll, master_poll) pass Now(), so their behaviour stays the same. The NA_LOCAL early return stays ahead of everything.

KeyChallenges still runs inside the function and probably still reads the clock on its own, so that part may still need a held clock. In the bounds test, count can call SV_MayAnswer with the cast time directly and no longer needs HeldClock. The test should still pin SV_QUERY_BURST per address at time t. The challenge test's answered helper may see more than one reply, so it should read every answer and pass if any of them is the "Bad game version" disconnect.